Running "Подбор" over a large catalogue keeps every calculated section in memory until the end. For balka-cli select with JSON output, nothing is printed until the whole catalogue is done. A catalogue of any size should need only about one section's worth of memory. JSON should stream out section by section while the selection runs.

Today RunSelectionCommand calls PrepareSelection, which returns the whole vector of TCalculateSection. It stores that vector in SelectionCommandResult::Sections and builds the report from it. The CLI then turns the same vector into JSON in one dump, so memory grows with the catalogue. I will build the command on VisitSelection instead, which hands each section to a callback in catalogue order. For each section I keep only a small SelectionRow (names, fault and verdicts), which is all the table and the summary need. I also forward the section to an optional SectionVisitor that defaults to empty.

I am keeping a result struct with rows rather than returning nothing, because SelectionReportDocument and PrintSelectionSummary still need the whole table. Rows are small, so that is cheap. When the input is refused, nothing is visited and the refusal comes back as before, so the JSON stream never gets a section. SelectionReportDocument and PrintSelectionSummary must now accept rows, and the benchmark must check Rows.size(). A test should confirm that the visitor sees every section in catalogue order and that Rows matches SelectionRowOf for each one.